The curve table view can read past the end of its table. It remembers the table's row count only when the source raises its "changed" flag. If the source gets shorter before the flag is raised, painting or mouse writes still use the old, larger count and index rows that no longer exist. The view should always work with the table's current number of rows, so a shrunken table is never read out of bounds. When the count changes without a flag, the drawn curves should be rebuilt for the new count instead of showing stale ones.

Today refresh() takes the row count only when *table.changed is set. It clears stackPath and curvePath, sets rowCount from *table.rowCount (at least 1, or 1 if there is no count pointer), and clamps shownRows to maxShownRows. rowPoint() then indexes table.data with i0 and i1, which it limits by the cached rowCount - 1. It also uses shownRows and rowCount for the 3D depth. paint() only checks that rowCount >= 1. If the source shrinks its row count between refreshes, or before it sets the flag, rowPoint reads data past the new end. The cause is that the bound comes from a cached value and not from the source.

I'll add a small helper that reads the row count from the source on every call, with the same at-least-one rule and the same fallback when there is no count pointer. rowPoint will use it for the interpolation limits and for the 3D scaling, taking min(rows, maxShownRows) in place of the cached shownRows. Then the bound is right at the moment of the read. I could move the flag check into paint, but that still depends on the source raising the flag in time, so it isn't enough.

The cached rowCount and the cached paths still matter for drawing. So I'll pull the clear-and-reset step out of refresh() into a second helper that clears both paths and retakes rowCount and shownRows. In paint(), if a table is attached and the fresh count differs from the cached one, I call that helper so the curves are rebuilt for the new count. The rowCount >= 1 test in hasTable was always true and can go. Both helpers need declarations in the header. For the single-row case, rows - 1 is 0, so r is 0 and depth stays 0.5, as before.

A test should attach a table, refresh, and then shrink *table.rowCount without setting the flag. Painting, and writing from the mouse if that path uses rowPoint, must then stay inside the new row count. The test should also check that the paths are rebuilt for the new count. A count of zero or below should behave as one row.